The product list tests leave gaps. A reply whose "data" holds a "list" that is a single object rather than an array is never checked, yet such a reply should show no rows and no stray card. The footer is only checked after the first page, with appending page 2 covered by a separate test. No test proves that a refused, failed or offline pull-down, or an offline load-more, stops its spinning indicator and still lets the next load-more ask for page 2. The detail-page wait can also time out on slow loads.

Today the odd-values test only sends a "data" that is the string "x" and checks that the list comes back empty. A "list" key holding one product object is another shape the server could plausibly send. I want it in the same loop: the list shows nothing and no cell carrying its title ("单个") appears. The loop has to count requests, since each pull-down adds one. The first two come from launch, so the counter starts at 2 and I pass the incremented value to waitForRequest.

The footer test builds one app per first-page size and only looks at the footer straight after launch. Appending page 2 lives in its own test, LoadMoreAppendsTheNextPageAndSaysWhenNoMoreFollow. I would rather fold that test into the footer table with a scrollOn flag. Then 7 rows plus 3, and 10 rows plus 3, are checked for their footer title, hidden state, row count and the page asked ("2") in the same way as the first-page cases. Both should end at "没有更多". The product list differs from the message list here: "没有更多" does not block the end of the list from asking again, which is why the 7-row case still sends a request. I say so in the comment so nobody "fixes" it to match. Every case should also assert that the footer is not refreshing.

The bigger gap is indicators. Refusals and failures of a load-more are already covered further down, but a pull-down that is refused ("9999" with "服务繁忙"), one that meets a 500, and either gesture made while offline have no test. I want one table-driven test that checks, for every outcome, that neither the header from ScrollViewRefresh nor the footer is still refreshing. For the refused case it also checks that the server's message is shown. For offline I use the Reachability override to force NoNetwork and run pending work. I expect "您的网络存在异常" and no request beyond the two from launch. The override must be reset before any assertion can fail and leave the next case offline.

Each case then moves the clock on 1.5 seconds so message boxes clear. It routes good pages back and checks recovery: after a pull-down case it pulls down again, then scrolls to the end. The last request must ask for page 2 and the table must hold 20 rows. This pins down that a failed or refused attempt does not leave the page counter advanced or stuck. The launch uses pages(10, 10) so a full second page follows.

Whether the screen code needs changes to pass these is something I still need to check against the refresh handlers. In particular, the offline path probably returns before the code that ends refreshing. If it does, that ending has to happen there too.

Separately, the detail-page text wait in the tapping test gets the longer page timeout, kPageSeconds, as other page-loading waits do. Web content can take longer than the default wait, and the assertion is about what appears, not how fast.